Two test files each build their own shown trim seeking bar over 0..100 trimmed to 10..50, then look up its seeking bar and handles by their style-sheet object names. The copies already differ in placement and in how they fail when a part is missing. The tests should share one setup, so that a trim bar under test is built, shown and checked the same way everywhere.

The preview test in this file builds a `UxTrimSeekingBar` by hand. It sets range 0..100 and trim 10..50 with minimum length 5, and places the bar at 400 × 60 near the primary screen's centre. It then shows it, waits for exposure, and finds `playSeekingBar`, `btnTrimLeft` and `btnTrimRight` with `findChild`, guarded by `QVERIFY(bar && handle)`. The trim bar test file has a local `Trim` struct that does the same work: 400 × 60 at (100, 100), the same range and trim, and a `qFatal` if a part is missing or the window is not exposed. It also has `xOf`, `focus` and `dragTo` helpers. I am moving that struct into a shared header under support, named `ShownTrimBar`, next to `SendInput.h` and `TestArtwork.h`. Both files will include it. That is simpler than keeping two copies in step or adding more lookups here.

In this file, `trim` becomes a reference to `shownTrim.widget`, and `bar` and `handle` come from its members. The preview setting, `activateWindow` and the wait for the active window stay in the test. One difference is that the bar now sits at (100, 100) and not at the screen centre. I need to check that the preview popup and pointer moves still fit on screen there. The preview test should keep passing with both handles and with preview both on and off.